When the difference between two compared values is shown, half points are lost. Points can be stored with a fractional part, such as "4,5", but the difference is computed on whole numbers. The result is wrong, for example against "3". The difference should keep the fraction, so "4,5" against "3" reads "+1,5".

Today Diff converts both texts with ToInt and subtracts them as long long. It returns "+" and the difference for d >= 1, "-" and the amount for d < 0, and "0" otherwise. Any decimal part of a stored value is therefore dropped or misread before the subtraction. Diff serves both tables through TableOf and ColumnsOf, the game plan and the standings, and the standings columns include points. Once halves are stored, the shown difference is wrong. I will read both values with ToDouble, compare against zero (d > 0 and d < 0), and format with FloatToStr, which should give the comma decimal separator seen in "4,5". Printing the double this way also avoids forcing a fixed number of decimals on whole values.

Probably ToDouble of an empty text gives 0, as ToInt likely did. That is worth confirming, because empty cells must still compare as before. Subtracting values that are whole or end in ,5 should be exact in double, so equal values still yield "0".

Tests should check:
- "4,5" vs "3" gives "+1,5"
- "3" vs "4,5" gives "-1,5"
- equal halves give "0"
- whole numbers still print without a fraction, so "5" vs "2" gives "+3"